Several CLI and follow-loop tests each build their own copies of the same fake chart-feed XML, such as similar-artist and top-track documents. These copies can drift apart. The tests should build those documents from one shared place, so that a change to the feed format needs only one edit.

In this test file, a local helper named `similar` builds a `similarartists` document from name/match pairs. The fixture's `feed` writes that document next to the top-tracks file. `topTracks` already comes from elsewhere in this file. The follow-loop test has its own `chart` helper, which builds a `mostknowntracks` document with falling reach values. That is the same kind of duplication. I want one shared header, probably tests/cli/cli_documents.h, that provides `topTracks` and a `similarArtists` builder in the chartloom::testing namespace. I'll delete the local `similar` and call `similarArtists(like)` from `feed`, giving it the same argument as before.

Keeping per-file copies would be simpler, but the copies can drift, and a format change would then break tests in confusing ways. The shared builders have to produce the same XML the local ones produced: the same element names and match values. If they don't, the chart server will parse the feeds differently. The existing test expectations should pass unchanged, which shows the move didn't change behaviour. I still need to check that the shared header is wired into the build for both test targets.